Reading a folder on POSIX systems costs more than it needs to. Each folder stream holds one descriptor through readdir. Sharing that folder with later openers duplicates the descriptor. When descriptors run out, the duplicate cannot be made, and the walk falls back to paths. The folder reading should use a single descriptor per folder, which the stream shares and which outlives the stream. Large folders must still list every name exactly once, and the end of the listing must stay the end.

Right now PosixDirectoryStream wraps a DIR* from readdir. StatCurrent and the hidden-bit lookup go through dirfd(dir_). ShareDescriptor duplicates that descriptor with fcntl F_DUPFD_CLOEXEC and returns nullptr if the duplicate fails. So every shared folder takes two descriptors. I want to read the entries with getdents64 on the stream's own fd instead, and wrap that fd once in a shared FolderDescriptor. ShareDescriptor then just hands out that shared pointer, the descriptor lives as long as anyone holds it, and the stream no longer needs a destructor.

Next walks a buffer by d_reclen and calls Refill when it reaches the filled mark. Refill allocates the buffer lazily and uninitialised, retries on EINTR, and treats a return of zero or less as the end, with the error set from errno when negative. It also resets its counters, so another call keeps returning false without losing the end.

Because duplication can no longer fail, the tree-walk test that exhausts descriptors no longer tests anything real. The fake file system needs a way to share no descriptors so the "left out at once" path stays covered. In this file I'll add a test with enough long names to need several reads: every name once, "." and ".." counted, Next false again after the end, and the shared descriptor still opening a file after the stream is reset.